When a display object is drawn with drawObject, the GL state it leaves behind is whatever was in force when the object was defined. A pop inside the object restores old state, not the current one. So a colour set just before drawing the object is lost, and later primitives come out in the wrong colour. Drawing after a replay should use the state the caller actually set.

Right now the record and GL drift apart around display objects. glCallList replays the pushes and pops that were compiled in, so GL ends up with the colour, and probably other state, from definition time. The record still holds the current values. The same drift happens while compiling: GL only compiles, while the record follows along. The fix is to resend the drawing state to GL after a replay and after glEndList, skipping the replay case while another definition is open, because there the resend would be compiled into that object. To do that I am pulling the drawing part of syncToGL into sendDrawingState. Lights, specular, pixel zoom and clear colour stay in syncToGL. Texture binding in sendDrawingState must be unconditional: it binds myTexture even when that is zero and disables texturing then. Otherwise a texture from the object would linger, and resetState no longer needs its own unbind.

In this file, the resend needs to set polygon offset exactly the way polygonOffset does. syncToGL only toggled GL_POLYGON_OFFSET_FILL, while the offset is meant to cover lines as well, so that wire drawn over a depth pass is offset too. I am moving the enable and disable code out of polygonOffset into sendPolygonOffset, so both paths share it. setColor and c4DW are already identical apart from the journal name, so I am folding them into one applyColor. A pixel test should set red, draw the object whose pop restored another colour, then draw a triangle and expect red.